The marketing account commands are all registered as pending, so each one answers NOT_IMPLEMENTED. That covers portal login, logout and "me", and the catalogue queries: account overview, asset summary, folders, formats, the asset list, campaign summary and Douyin accounts. It also covers the asset actions: upload, data URL, save to disk and prepare for chat. The frontend's marketing panel therefore cannot sign in or show anything. These commands should run against the real portal session and return real results. Each should take the same parameter names the frontend already sends.

The account registration function currently lists every command in this group through `r.pending`. The file's header comment says a pending row answers NOT_IMPLEMENTED until its body is built, and that building it means replacing the row with `add`, the body and its typed parameters. The bodies for the marketing login/logout/me trio and the eleven catalogue and asset commands now exist in the account subsystem. They live behind the retrieval, catalogue, single-upload and account command headers. So the job here is to wire those fourteen rows up. The settings-sync and watch-library rows stay pending, along with the resumable upload start.

Every body needs the account subsystem's state: the portal session, the library login and the uploads. Nothing makes that state available to the commands today, so I also need to look at app setup. It currently passes `net::make_http_client()` straight into `manage`. I'll keep the client in a local, manage it as before, and then manage a shared `account::AccountState` built from that same client. That way portal traffic shares the one outbound HTTP client and does not open a second one. The second constructor argument is `nullptr` for now. I still need to check what that slot is for and whether passing nothing is fine for these marketing commands.

In the registrations, each row takes `state<AccountState>("state")` first, then the typed arguments. A `using account::AccountState` inside the function keeps the lines short. For the commands that take a structured payload I use the store types: `MarketingLoginRequest`, `MarketingAssetQuery`, `MarketingAssetDataUrlRequest`, `MarketingSaveAssetRequest` and `MarketingPrepareAssetRequest`. Those types probably already exist with JSON conversions, so the argument decoder can use them. I should confirm that they come in through one of the included headers. The remaining commands take plain arguments. Upload takes `filePaths` as a vector of strings and an optional `folder`. Campaign summary takes an optional `uint32_t` for `minutes` and an optional `platform` string. These names have to match what the frontend sends exactly, camelCase included. A mismatch would only show up as a decode error when the command is called.

I could have written small adapter lambdas, but passing the function pointers directly keeps the table declarative, and the registry already checks parameter types against the function signature. Keeping the optional parameters as `std::optional` lets a caller leave out `folder`, `minutes` or `platform` without failing decode. The body then decides the default.

Edge cases sit mostly in the bodies, for example the file-name sanitizing and percent encoding in the transfer code. At this layer the points to watch are the owner, the async flag and the argument names. Every row uses `kAsync` and `kOwner`, as the pending rows did. Registration order stays the same, which helps if anything lists commands in order.

Tests should pin down three things. First, each of these fourteen names is registered and dispatches rather than returning NOT_IMPLEMENTED. Second, a missing required argument such as `request` or `query` is rejected with a decode error. Third, omitted optional arguments decode as empty. A smoke test with no portal session should probably check that `marketing_me` returns the account's not-signed-in error and not a crash. That would also confirm `AccountState` is actually managed at startup.